The dependent-parameter tests check a NaN width fraction and a NaN start angle, but nothing checks a NaN default frame diameter fraction. I want a test that shows where that NaN goes among the frame axis dimensions, and that the gravity arrow is not touched by it.

I am adding a test next to NaNWidthFractionGivesNaNWidths and using the same create, set, initialize flow. This time I set DefaultFrameDiameterFraction to NaN. The axis diameter is computed from that fraction, so it becomes NaN. The head length is then chosen by a comparison. NaN fails the comparison, so the code takes 5 * diameter rather than the axis length, and the result is NaN. The line length is clamped only when it falls below 0. NaN is not below 0, so the clamp does not apply and the line length stays NaN instead of becoming 0.

These values are stored first in the section, so later sections hold whatever they make of the NaN. That is why I check auxiliaries 23 and 52 through 56 with isnan. I check with isnan rather than equality because NaN never compares equal. The gravity arrow should not depend on the fraction. As a contrast, I also pin world.gravityArrowDiameter at index 35 to 0.0125 and world.gravityHeadLength at 828 to 0.05. The indices need checking against the auxiliary layout.